Start-up is slower than it should be because work that the first screen doesn't need runs up front. A hidden toolbar still builds its buttons, which needs the fonts, and the transfer component sets up its network machinery before any download is asked for. The goal is a faster start that looks and behaves the same.

Right now the Toolbar constructor creates every QToolButton straight away, even when the bar is hidden, and laying those buttons out needs the fonts. Transfer owns a QNetworkAccessManager by value, so one is created with every transfer object whether or not it ever sends a request. I'm making both lazy. Toolbar gets a private Build() that runs when the bar is first shown. Until then it keeps a buttonVisible_ vector beside the design, and the ButtonObjects carry their own enabled state so a script can set Enabled before any button exists. A Check(int) helper probably guards button indices. Transfer holds a unique_ptr that is filled at the first request.

Edge cases to cover. Build must run only once, and it must apply the stored visibility and enabled state. Showing the bar later has to call Build, and that caller still needs checking. Every use of manager_ must dereference the pointer after it has been created. Tests should set Enabled on a button of a hidden bar, then show the bar and check that the state took effect. They should also confirm that a transfer with no request never creates a manager.